When a listing server echoes the request into its rows, a left-out row's sample can carry the Taostats key, and the invalid-rows line then shows it verbatim or a cut piece of it. The samples should show the key masked, with no fragment of it left, even after cutting to the sample length.

Today ListingReader builds samples for left-out rows from dump_json of the netuid, the whole row, or the burn value. It cuts each to kSampleLength code points and, except for the "(row ...)" form of non-object rows, adds "..." when cut, but never masks anything. fetch_listing already holds the secrets it uses for the exchange and just makes a bare ListingReader. So I give the reader a span of secrets::Secret through its constructor, defaulting to empty so other callers keep working, and have fetch_listing pass its secrets. The samples mask with secrets::mask before cutting. Cutting first could leave a partial key that the mask no longer recognises.

The three sample helpers then share one excerpt function. Non-object rows keep their "(row ...)" form with no ellipsis. The test should cover the key embedded in text, the key as the whole value, a repeated key, the key inside an array, and a key starting near the cut point, which should end as "<taostats...". It should also check that the invalid-rows line holds no copy of the key's first eight characters.